Another caller needs a compile's diagnostics and its stop message as text, not printed to the console. Today both exist only as console output or the exit path's error string. It should get them as text, with the same wording and order as `compile` prints, so the two outputs cannot drift apart.

Today `report_compile` writes everything to the console itself. On a fatal end it calls `console.report` with `errore_message(result.fatal)`. It then feeds each fatal note and each model diagnostic through `render_diagnostic` into `console.report_lines`. The "no cells" wording is written inline in `compile_end`, and so is the use of `result.write_error`. Another caller can only get these texts by copying them. I will split out a function that builds the same text as one string. Every line ends in '\n', the fatal message and its notes come first, then the model's diagnostics. `report_compile` will just print that string, and only when it is non-empty. I prefer this to giving `Console` a capture mode, because `report_compile` and the other caller then share one source.

In the same way, `compile_stop_reason` returns the stop text. For `kNoCells` it is the fixed sentence, for `kWriteFailed` it is `write_error`, and for any other end it is empty. `compile_end` will call it, so the message has one home. The fatal message now goes through `report_lines` with a trailing newline instead of through `report`. I still need to check that the console output stays byte-identical. A test should compare the captured console text with the string the new function returns, including the order in the fatal case. It should also pin the stop reason for each kind of end.